The menu dialog, high-score and main-menu entry points are declared at global scope, outside the quillo namespace where their types live. Callers also decode event codes by masking by hand. Bring these functions into the namespace and use one consistent way to read event codes.

Right now DialogYesNo and DialogLeave are declared after the header closes namespace quillo, so they take a quillo::MenuSounds from outside the namespace. Their definitions here are plain global functions. The same holds for ShowHighScores and the menu functions. I am moving the declarations inside the namespace. Then I can qualify the definitions as quillo::DialogYesNo and quillo::DialogLeave. With that qualification, the compiler rejects any definition whose signature drifts from its declaration, which a plain global definition would not catch. Callers that reach these functions unqualified from outside the namespace need checking.

In the event loop, code is computed as e & 0xFFFF. EventCode used to return int16_t, so it sign-extended codes of 0x8000 and above, which is probably why callers avoided it. Now it returns int32_t with the same mask. Switching to EventCode keeps the value identical, so comparisons against DOB_SELECT stay the same. A test should pin that a key-down with a high code still yields a non-negative code.